The file reader checks the picture, frame and animation counts in three places with the same copied code: read a 16-bit count, then reject zero or anything over that part's limit. Keeping three copies invites drift if the rule or wording changes in one place but not the others. The rule should live in one place and be shared by all three readers. The accepted ranges and the "out of range" error texts must stay exactly as they are now.

Right now ReadImages, ReadFrames and ReadAnimations each call reader.U16 with a label like "the frame count". Each then calls Damaged when the value is 0 or above kMaxImages, kMaxFrames or kMaxAnimations. The only differences are the label, the limit and the message. There is already a helper, Side, for picture dimensions, but it takes a value that was read already. I want the new helper to take the Reader, the label and the upper bound, and to do both the read and the check. That way one string serves as the U16 description and as the start of the error message, so the two cannot drift apart. Side adds "the " to its label itself. The count labels already start with "the", so the helper adds only " is out of range". The result is the same texts as today, for example "the picture count is out of range".

The bounds must not move. Zero is rejected, the limit itself is accepted, and limit plus one is rejected. The helper returns size_t, as the callers store it now, and takes the limit as size_t. I should probably look for other count reads elsewhere in this file that follow the same pattern and could use the helper. Tests should cover, for each of the three parts, a count of 0, exactly the maximum, and maximum plus one. They should also assert the exact Damaged message, so any change to the wording shows up.